The main window has no readout of the scale the picture is drawn at. Screen readers also get no useful name for the thumbnail slots or the main image. Users want a zoom percentage in the status bar and spoken names like "3 of 14: comment" and "Main image, …". These texts must be translatable like the other program texts.

The program-wide texts live in the ProgramText enum and in UiProgramTexts. Each entry has an English start value, and operator[] maps an id to its member. Right now the list ends at AllPicturesFilter, so there is no text for a zoom panel or for accessible names. The main window is getting a fourth status panel showing the zoom, and screen reader names for slots and the main image. Those strings should go through the same translation path and should not be hard-coded in the window.

I add three ids at the end of the enum: ZoomText ("%1%"), SlotAccessibleName ("%1 of %2: %3") and MainImageAccessibleName ("Main image, %1"). Each gets a member with its start value and a comment saying what the placeholders stand for. Adding at the end keeps the existing ids stable. operator[] needs matching cases, and the UiTexts table needs entries numbered 200–202 under TfrmMain. A test should check that each new id resolves through operator[] to its member. It should also check that a translation loaded for 200–202 replaces the default.